Pressing Escape to drop the measuring line works only through the image frame's own key-press handler, separate from the frame's other keyboard handling. Escape should still remove a shown measuring line, handled consistently with the frame's other keys and shortcuts, without this one-off handler.

Today TTarsunFrame overrides keyPressEvent. On Escape, and only when measuring_.shown is true, it calls RemoveMeasuringLine and accepts the event. Every other key goes to QWidget::keyPressEvent. The handler sits next to PaintMeasuringLine, and it is the only reason this file includes QKeyEvent. The frame probably now handles keys in a more central way: its event filter is being extended to more child panels, and the profile panel claims Ctrl+C through ShortcutOverride so that an Edit-menu shortcut does not take it. A local key override here would be a second, weaker path that only runs when no child has consumed the key first.

I will delete the override and the QKeyEvent include. The matching declaration in the header has to go as well. Before that, I need to confirm where Escape-to-remove is handled instead, because nothing here replaces it. Edge cases: Escape with no line shown must still reach other handlers, and Escape pressed while a child panel has focus should still drop the line. A test should check both cases: the line disappears on Escape when it is shown, and Escape with no line shown changes nothing.